When a ring is turned into a closed path, the path's vertex storage is freshly allocated with room for exactly its vertices plus the closing one. This ignores the storage that ended parts leave behind, and an exact-size block is not the size a growing part reaches, so it rarely serves a later part well. Parts now keep their vertices in the engine's own vertex storage type, so the helpers here that pass vertex lists around must use that type too. The aim is less fresh mapping of large memory when operations run repeatedly, with identical geometric results.

Right now `closed_path` builds an empty `model::Part`, reserves `ring.points.size() + 1` on its points, copies the ring's vertices in and appends the first one again. The reserve gets brand-new memory of exactly that size. For a large ring, that is a fresh mapping every call. When the path ends, its storage has an odd capacity that a part growing by doubling would outgrow. The vertex storage layer now offers `model::storage_for(room)`, which hands back kept storage an ended part left (already faulted in) or else fresh room sized like a grown part's, a power of two according to the new storage test. So I assign `path.points = model::storage_for(ring.points.size() + 1)` and leave the `assign` and `push_back` as they are. The room covers the closing vertex, so neither call should reallocate.

I considered `model::part_copy`, which also draws kept storage, but its room is sized for the source's points. The extra closing vertex could then force a reallocation, which is exactly what the reserve was there to avoid. `storage_for` with the explicit count is the better fit. The empty-ring case still asks for room for one vertex. That costs little, and the `empty()` check still skips the push.

Parts' points are now `model::Vertices` rather than `std::vector<model::Vertex>`. It is probably a vector with its own allocator, since large storage is now the engine's own mapping, which would make the two types incompatible. Every helper here that takes or returns a part's vertex list has to use `model::Vertices`. That covers `along_segments` for both its input and the densified line, `degenerate_points`, the rings passed to `keep_collapsed_rings`, the `collapsed` list in `generalize`, and the scratch buffer in `ring_vertices_line`. That scratch buffer is handed to `straight_vertices`, whose parameter type still needs a look to confirm it matches. Keeping collapsed rings as `Vertices` also lets them move into parts without a conversion copy. The `all` buffer in `ring_vertices_line` feeds GEOS and takes vertices through `insert`, so its type needs checking too.

A test should check that a closed path made from a large ring has a power-of-two capacity, the ring's size plus one, and its first vertex repeated at the end. The existing generalize, densify and ring-boundary tests should pass unchanged, showing the results are the same.